Converting a message whose file path contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a 0xFF byte, must still open the file and produce a normal result. Such paths are common on older systems, and nothing currently pins this behaviour down.

I am making reads stricter. ReadExact now fails if libgsf complained while the read was in progress, and complaints are counted per thread by the handler that InstallGsfLogHandler sets up. libgsf and GLib may be uneasy with filenames that are not UTF-8. So I want a guard that a path like that still converts cleanly and is not treated as a broken file. I have not worked out whether the open path itself emits any complaint, so that still needs a look. For now the behaviour is worth fixing in a test.

The test builds a PlainNote and writes it under Scratch() to a name containing "caf\xE9 \xFF.msg". Both bytes are invalid as UTF-8. It asserts that the write succeeds, so a platform that rejects the name stops the test early instead of producing a misleading conversion failure. It then calls ConvertPath and checks ExpectWellFormed. It also checks that attSubject is present, so a result that is structurally valid but empty does not pass.